At night, when the player collects a heart or a diamond, the burst of copies that flies off looks dull and wrong. The items themselves glow and bloom in their colours: red for hearts, cyan-green for diamonds. Their collect burst, though, is drawn by the ordinary scene pass like any unlit object, so the copies do not carry the glow of the item they came from. Wanted: at night a burst's copies glow and bloom in the same colour as the item that was collected, wherever they have drifted. By day they should look as they do now.

Today drawGlowingObjects switches to lightboxShader and draws the sun, moon, hearts, diamonds and water, each with its own "lightColor". The heart and diamond colours are written as literal vectors at their two call sites. The burst copies are never drawn here. drawScene draws them with the normal shader whenever particlesActive is set, so at night they miss the bloom input entirely. The bloom also depends on findGlowingThings, which builds screen boxes only from living hearts and diamonds. Even a glowing copy drawn outside those boxes would probably be cut out of the glow.

My plan is to pull the heart and diamond colours into named constants, so the copies are certain to match their items. A burst holds copies of a single kind, so particleModels.front().getName() is enough to pick the colour. After the water, when particlesActive is set and particleModels is not empty, drawGlowingObjects sets that colour and calls drawParticles with lightboxShader. The empty check matters because front() on an empty vector is undefined. drawScene must then skip particles at night, or each copy gets drawn twice. findGlowingThings needs a box for each copy that is active with life above zero, placed at burstCopyMatrix. That is why addDrawnAt takes an explicit matrix instead of the model's stored one. I'm keeping the colour choice per burst rather than per particle because of the single-kind assumption. If mixed bursts ever appear, this needs a second look.

Tests should place one heart copy straight ahead of the camera. At night its pixels should glow red by the glowingRed test, which proves the bloom boxes cover it. By day the frame should still show the copy drawn normally, with no red glow added.